The scripted peer test helpers can only listen on 127.0.0.1, and the unused-port helper can only report free IPv4 ports. Transport tests need to exercise IPv6 connections against "::1" as well. Both helpers should accept a loopback address while existing IPv4 callers keep working unchanged.

Right now ScriptedPeer's constructor and UnusedPort both call a file-local ListenOnLoopback. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0 with a backlog of 4, and reads the assigned port back with getsockname. IPv4 is hard-wired, so no test can run a peer on "::1". I am moving that listening logic into a shared helper that takes an address string, a backlog and a port out-parameter. I keep the backlog at 4 to match today's behaviour. Both ScriptedPeer and UnusedPort get an address parameter that defaults to "127.0.0.1", so every existing call site keeps compiling and behaving as before. I update the header comments to say the address must be a loopback literal such as "::1".

The shared helper has to pick the socket family from the literal, and it probably still aborts on failure as the old code did. A host without IPv6 would then abort the test run, so that case still needs a look. Tests should check that a ScriptedPeer on "::1" accepts a client connection. They should also check that UnusedPort("::1") returns a port where connecting is refused.